The main window's form has no way to create a script interpreter, so scripts run from the GUI lack variable storage and can't ask for things like the main window caption. The GUI, and the test fixture, should supply a working interpreter that has these services.

MainWindow builds MainFormServices from the reactor, network, folders, dialogs and windows, and then creates TMainForm. It never fills in MakeInterpreter, so the form has nothing to build interpreters with. An interpreter needs a VariableStore and an InterpreterServices object that refers to it. Both have to outlive every interpreter the form makes. So I give MainWindow its own m_variables and m_interpreterServices members. I declare them before m_form, which means they are built first and destroyed after the form.

InterpreterServices takes the store in its initializer, so declaration order matters: m_variables must come first. In the constructor I set MainCaption to return the window title as bytes, then I pass InterpreterMaker(m_interpreterServices) into services. The test fixture needs the same pair and the same wiring, so that a test can check the form gets an interpreter sharing one variable store.